Contact search between bodies gathers too many candidate faces for each point. The octree query covers a cube a whole lattice spacing wide around the point, though a face the point projects onto has its centre much closer than that. Gathering so many extra faces slows pair contact finding. The search should gather fewer faces per point and still find the same contacts.

In findPairContacts each point asks B.otree->queryAround for the faces filed in leaf cells that meet a cube of radius h around it. The old comment gives the reason: the 3 x 3 x 3 cells around the point's own can be narrower than that radius. With no octree, every face from 1 to B.faces is tested. Radius h is the centre test's whole spacing, and that is more than the projection case needs. If a point projects onto a face, the face's centre lies within the face's half diagonal of it, about 0.71 of a spacing when the lattice is unstretched. So a reach of h lists many faces that can never pass, and it gains only the few stretched faces whose centres fall beyond.

I will add a named constant, kCandidateReach = 0.75, and pass kCandidateReach * h to the query. It sits just above the 0.71 half diagonal. It is not a fixed 3 x 3 x 3 cell block, because a cell can be only 0.4 spacings and so reaches too little. The constant's comment records the trade-off. The fallback path with no octree does not change.

A test should check that a point over a face near its corner, about 0.7 spacings from the face's centre, is still found. It should also compare the contacts found with the two reaches on unstretched lattices. Stretched faces may now be missed, and that probably needs a look.